Every INI lookup by section and key currently builds a lower-cased string key, and skin and language passes do thousands of these, so lookups are slow. I want them faster. A section/key pair must still never match another pair whose boundary falls at a different place, such as "ab"/"c" and "a"/"bc".

Today `IndexKey` writes the section's length, a colon, and the lower-cased section and key into one new string. It does this both when `Add` indexes a key line and on every `Find`, so each lookup allocates. The length prefix is what keeps "ab"+"c" apart from "a"+"bc". I plan to key `keys_` on the section/key pair itself. A custom hash runs FNV-1a over the lower-cased characters through a 256-entry lower-case table, and an equality check compares each part with `EqualsIgnoringCase`. `Find` can then search with a view and skip the allocation. The header's index types and `NameView` support need the same update, and I still need to check that the map accepts the view as a lookup type.

Hashing the concatenation alone would let pairs with a moved boundary collide. Collisions are harmless as long as equality compares the parts separately, but I still mix the section's length into the hash after the section bytes so such pairs spread out. That boundary behaviour is what the test should fix. It parses "[ab] c=1" and "[a] bc=2", checks that each value is found case-insensitively under its own split, and checks that "abc"/"" and ""/"abc" find nothing. Alongside this, `Language` copies share one immutable document, and the built-in languages are cached so they are parsed once.